Some callers need both the decoded text of a file and whether that decoding is lossless under the host's encoding. Today that takes two separate reads of the same file, and the file could change between them. Separately, there is no way to read or write a file's bytes untouched, with no codec and no line-end translation. A document that was never edited should be able to keep its bytes, even bytes that do not decode as text, without losing the usual success and failure tips. Both should report outcomes the same way the existing text read and write do.

Right now the helper gives me readTxt(path, text) for the decoded text and decodesLosslessly(path) for the verdict, as two calls. Each call opens the file on its own. The editors that decide whether a pane may be written back need both answers. So they read every file twice, and the text and the verdict can describe two different states of the file. I want one readTxt call that fills the text and also reports, through a bool reference, whether the decoding was lossless. It should open the file exactly once.

I could cache the bytes between the two existing calls, or have decodesLosslessly hand back the text as a side result. Caching brings back the staleness problem, and the second option turns a yes/no query into a reader. A readTxt overload with an out flag keeps the read as the primary job and adds the verdict as a by-product. It also keeps the tip behaviour tied to readTxt, where callers already expect it.

The second need comes from the editor tests. An unchanged file must keep its bytes, including something like GB18030 under a UTF-8 locale, which cannot survive a decode and re-encode. Routing that through the text functions behind a lossless check would still translate line ends. So I want a plain byte read and byte write that bypass the codec and line-end handling completely. Their outcomes and tips should match the text functions: a successful write tips 0,4 with the path, and a failed read or write tips 0,0 with the path. A failed read must leave the caller's buffer as it was.

For the combined read, the cases that matter are mixed line ends (CRLF, lone CR, LF), a UTF-8 byte-order mark, a UTF-16 mark with embedded zero bytes, GB18030 bytes read under UTF-8 (the one case that is not lossless), and a missing file. The missing file is the subtle one. The combined call has to report whatever readTxt and decodesLosslessly report separately, which the expectations give as lossless. On a failed read the text must stay untouched, and there must be exactly one tip.

For the tests, the existing openFile hook on ReadWriteTxt is the natural seam. A small subclass that counts calls to it lets me pin that the combined read opens the file once. For each data row, I first take the result of the two old calls on the shared instance. Then I check that the combined call returns the same success, yields the same text, and sets the flag to the same verdict. I initialise the flag to the opposite value so the test proves the call actually writes it. I also check that a tip fires only when the read fails.

For the byte functions, I use a buffer that starts with FF FE and holds CR and LF bytes. That shows the bytes go out and come back identical, with no mark handling and no line-end changes. A path under folders that do not exist then exercises the failed write and the failed read, and the test checks the exact tip payloads in order. Callers in the editors also need to move to these functions, so that a pane nobody edited is not rewritten. The editor tests already expect that, and the call sites still need a look.